When the body budget is full, a young body's pace decides who gives way. In its first two hundredths that pace is simply everything it sent over the time it took. So a body that others already gave way for can keep using that first burst to look fast and never give way in turn. Once a body has taken room, its early bytes should no longer count as a head start.

Today `young_pace` falls back to total over elapsed time whenever `now` is under two hundredths past `since_`. It uses `total_` plus any pending bytes, and the time is at least one hundredth. That fallback is fine for a newcomer, but it also applies to a body that has just been handed room. I want a flag on `BodyRate` that the caller sets when others give way for the body. `restart` has to clear it, so a restarted body is young again. The callers, probably in the holders code, still need a look to call the setter at the right moment.

With the flag set, the no-history branch is skipped. Inside the first two hundredths, the sent bytes then count as nothing, so with no pending bytes that count the result is 0. Only pending bytes that count are paced, through `per_second(pending, 2 * part, part)`. After two hundredths the usual hundredths history applies unchanged. A zero or negative `part` still takes the old fallback. Tests should pin down four things. A flagged body early on with nothing pending reports 0. A flagged body with pending bytes reports only their pace. An unflagged body keeps the old figure. `restart` clears the flag.